The form cannot show large databases properly. The table tree stops at a fixed number of names and leaves out views entirely. Showing a table reads every row into a fixed result table and copies each cell into the grid, so big tables are slow, and rows or columns past the result table's limits are missing. The edit boxes get only display text, so a NULL, a BLOB or an exact REAL cannot be kept when a row is written back. I want every table and view listed, any table browsable at any size, and the edits to keep the exact values of the selected row.

Today RefreshTableTree asks theSqlite.QueryTable for the names of type 'table' and copies them from m_strCell into the fixed g_strTableName array. The count is clipped to kMaxTableNames - 1, and views are never asked for. ShowFieldsOf and FillGrid both run "SELECT * FROM" the table through the same result table. FillGridWith then walks every row and column and calls SetItem with the text and the header and column-0 colours. The edits come from m_strCell[...][1] as plain strings. The whole table is read into memory on every selection, and anything beyond the result table's bounds is silently lost. The text form also throws away whether a cell was NULL, a BLOB or a REAL.

I mean to stop going through the result table for display altogether. The view gets a CTableWindow member, m_table, opened on the database path, its encoding and the table name. The grid is given a CTableGridSource over it, so cells are read only as they are drawn. Patching the old path, say by enlarging the arrays or paging QueryTable, would keep the eager SetItem loop and the loss of value kinds, so I don't go that way. FillGridWith and TableQuery go. ShowFieldsOf returns a bool that says whether the table could be opened, and it now does the grid setup too: SetSource, editable, autosize, and sizing the row and column counts. The header and column-0 colour constants leave this file; the data background now comes from a shared kGridDataBackground, and the source probably supplies the other colours. The tree's query gets tables and then views with UNION ALL. g_strTableName becomes a vector whose entry 0 stays empty for the root, so the tree has no cap.

Counting rows is what can be slow, so the window counts on a thread of its own. Its handler must not touch the view from that thread. I post through wxTheApp->CallAfter, and I skip the post when wxTheApp is already gone. A weak_ptr taken from m_pAlive guards against the view being destroyed before the call runs. That member probably still needs declaring in the header as a shared_ptr. OnTableCounted takes the count, resizes the grid and refreshes it. If a row command asked to find a key, it also scrolls to the found row and shows it in the edits. ReloadRows is the entry point for those commands.

On edge cases: wx counts rows in int, so SizeGridToTable clamps to INT_MAX - 1 data rows plus the header row. The scroll target is clamped the same way. An empty table leaves only the header row, so EnsureVisible uses the smaller of the last row and 1. The old "gone" test was m_nColCount == 0, and that count is 0 whenever the result has no rows, so an empty table looked the same as a dropped one. Open failure is the better signal. When the open fails I close the window, so the grid shows nothing stale. ShowRowInEdits keeps the row's key, its values and the texts it filled in. A NULL shows as empty text, and an edit whose text is unchanged stands for the original value.

Other parts must follow. The row commands have to find their row by m_rowKey rather than by the first column, bind CellValues and call ReloadRows. TakeSelectedField has to read m_rowValues and update m_strItemShown. Any code that still reads theSqlite.m_strCell for this view needs a look.

Tests should cover several things. A database with more tables than the old cap, plus some views, should list them all. A table wider than the old result table should show every column. A NULL or a BLOB should survive an unchanged edit. An empty table must not be reported as gone, while a dropped one still is. And a count that finishes after the view has closed must do nothing.